When the registry store finds a settings file it cannot read, it moves the file aside and warns the user. Today that warning goes to stderr. Under a windowed host nobody reads stderr, so the warning is lost. The warning should instead go to whatever notice channel the host has installed, as one sentence. It should name the original path and the path the file was moved to, and say that default settings are used. Console runs should still show it on stderr as before.

Right now the store spots a broken registry.reg, renames it to a "registry.reg.broken-" sibling and starts with no settings. The warning it prints goes to stderr, which only makes sense for the console tool. A GUI host has no terminal, so the user is never told their settings were reset. The library also decides on its own where to print, which clashes with the direction the rest of platform is taking: the default UI and default notices are now silent, and hosts install their own ports. The wipe engine's account is also moving to the notice port. So the store should call Notices().Warning with the full sentence and never touch stderr itself.

The simplest fix would be to keep writing to stderr and add a second channel for GUI builds. But that keeps the library choosing the output, and it would probably send the message twice under `qm`. A single Warning call through the port is better. The console host installs ConsoleNotices, which writes to stderr, so console behaviour stays the same without the store knowing about it. Because of this, the existing RegistryStore fixture has to install ConsoleNotices through a ScopedNotices member, the way `qm` does. Otherwise tests that expect stderr output would see nothing, since the default notices now drop everything.

The new test nests a RecordingNotices scope inside the fixture's console scope and captures stderr. It opens the key, which should fail with ERROR_FILE_NOT_FOUND, and checks that stderr is empty. It then finds the moved file by its prefix and asserts there is exactly one warning: "the settings file <path> could not be read and was moved to <moved>; starting with default settings." It also checks that no plain output was emitted. This pins down that the inner scope wins over the outer one, and that the text is one sentence carrying both paths.